A recorded replay cannot be played straight from the command line: playback is only reachable from inside the game, and when a replay ends it simply restarts the stage. I want a replay named at launch to play back deterministically, using its recorded seed, and to end the run when its log or the hero runs out. That way replays can serve for checking runs without manual steps.

Today SetupStage owns replay bookkeeping inline. In replay mode it rewinds the input log's direction, button and value indices and run positions, then takes the recorded seed. In a live play with m_bReplayOn it shifts the play-start save to the previous one, keeps the old log as g_PrevInputLog, starts a fresh cInputLog and stores the new timeGetTime seed in it. Finally it calls QcSrand. Command-line playback needs the same rewinding and recording from the frame hooks, so I am moving that state handling into a replay module. SetupStage then only calls StartReplayPlayback or StartLivePlayLog with the seed. The playback and record hooks live in that same module. PhasePlay will no longer check m_bReplayOn before recording, so the recording side probably has to test it itself, as StartLivePlayLog must before it replaces the log.

Because QcSrand leaves SetupStage, I need to check that the helpers seed the generator. Otherwise every play becomes unseeded and replays diverge. A restart through SetupStage(1, 1) still rewinds the log, and a command-line replay finishes the run instead. A test should pin down three things. Replaying a recording twice yields identical frames. A play with recording off leaves g_InputLog untouched. A recorded play keeps the previous log and save.